Rows written into a materialized view's collection, or read by comparisons against it, are not checked against the column kinds the view's copies keep. Today only declared tables get that treatment. Views should be held to their recorded kinds too, so puts and compared reads agree. A REFRESH must not be held to the old kinds, because its rows are the query's.

At present `declared_table_of_text` finds the payload's `_collection` and looks it up with `Catalog::find`, so only a declared table with fields counts. It bails out early unless `any_declared_columns` is true, and that function looks only at tables. A view whose copies keep kinds therefore gets no schema at put time. Meanwhile `compared_column` already falls back to `view_columns`. The fix is one lookup, `columns_of`, used everywhere: the declared table if it has fields, else the view's columns, else the bare table. `any_declared_columns` must also count `view_columns_`, or the early exit still skips views. Insert paths and `steps_table` switch to `columns_of` as well.

There is one edge case. `complete_put` during a REFRESH writes rows the view's query produces, and those need not match the kinds recorded for the last rows. So I add a `view_kinds` parameter that defaults to true, and `complete_put` passes `keep_stored` for it. That way the refresh path falls back to `find`. I believe `keep_stored` is false on the refresh path, but that still needs checking. Tests should pin two things: an insert into a view's collection with a wrongly kinded value is refused, and a REFRESH whose query changes a column's kind still succeeds.